Each control library module, MSHFlexGrid among them, hardcodes its CLSID strings and OCX file name as literals. Nothing at build time ties the factory table to the set of classes the library is supposed to provide. A typo, a missing entry or a duplicate entry would go unnoticed until load time. The identifiers should come from one per-library source, and any mismatch should fail the build.

Today the MSHierarchicalFlexGridLibrary class table pairs the literal "{0ECD9B64-23AA-11D0-B351-00A0C9055D8E}" with kit::createFlexGrid. create() passes the literal "MSHFLXGD.OCX" to createFromTable. The same GUID and file name probably also appear wherever the library declares the classes it handles, so the two copies can drift apart without any warning. I want each library to include its own library_classes.h that defines library::clsid::MSHFlexGrid, library::file and a library::classIds list. The factory table and create() will refer to those names instead of literals.

Renaming constants alone would still leave the table incomplete or duplicated without complaint. So I am adding a static_assert that makesEachClassOnce(classes, library::classIds) holds: every declared class is built exactly once. That helper probably lives in class_table.h and must work in constexpr. The same pattern goes into the other single-class libraries as well: MSFlexGrid, Inet, SSTab, Adodc, MMControl, MSComm, CoolBar, SysInfo and MaskEdBox. Runtime behaviour should not change. A test should check that create() still accepts this CLSID and passes the same file name.